Every data record class repeats the same one-line ReadDom/WriteDom overrides, and in some cases ReadXml/WriteXml too, each just forwarding to the record's form. This boilerplate is error-prone and clutters each record. Records that are driven by a form should get this serialization behavior in one shared place instead.

Today CKvDataContact derives from DataRecord and defines ReadDom as `result_ = ReadRecordDom(*this, Form(), element)`. Host, Device, User, UserGroup, ServerUser, the Advertize records and IsdnController all define the same forwarders for both ReadDom and WriteDom. Application and VoipProfile also do this for ReadXml and WriteXml. The only per-class input is the static Form(). I plan to add an intermediate base, KeyTableRecord, between each of these classes and DataRecord. It probably works as a CRTP-style template, so it can call Derived::Form() and assign result_ once. Then each class just changes its constructor's base initializer and drops its forwarders.

Contact is a special case. It keeps its own WriteDom, so only ReadDom moves to the base. The base methods must stay overridable, and the header declarations for the removed overrides need to go. Records whose dom_form is kNone must still behave as before. A test should round-trip a few records, at least Contact, through DOM, and Application and VoipProfile through XML, and compare result_ and field values with the current output.